Every maintenance screen that can hit a "database in use" condition builds its own retry prompt. Each one writes a lambda that reads the open database's path and asks whether to retry, passing the screen's own cancel wording. In the year-end screen this copy appears five times across four handlers: reset to current year, closing the year, switching to the previous year and initialising year data. The copies can drift apart, and they tie the screens to the connection header. The prompt should be built in one place, and every screen should keep its current wording and behaviour.

Today each handler in this file fills `questions.retryWhileInUse` (and, for the switch to the previous year, both `retryCopyWhileInUse` and `retrySwitchWhileInUse`) with a lambda. Each lambda calls `ui::AskRetryWhileDatabaseInUse(db::DbConnection().databasePath(), ...)` with a literal such as 不返回本年度, 不进行年底结转, 不转到上一年度 or 不进行数据初始化. The only thing that differs between the copies is that literal. The database path is read when the question is asked, not when it is built, because the call sits inside the lambda body. The include of `platform/db/connection.h` seems to be there only for these lambdas.

The UI layer already has a factory, `ui::RetryQuestion(cancelMeaning)`. It returns a `std::function<bool()>` that captures the meaning by value and does exactly the same thing: it calls `AskRetryWhileDatabaseInUse` with `db::DbConnection().databasePath()` read when the question runs. So I can replace each lambda with `ui::RetryQuestion(QStringLiteral(...))` without changing behaviour. The path is still read when asked, the cancel wording per call is unchanged, and the answer means the same thing. Copying the meaning into the closure also keeps it valid once the temporary `QStringLiteral` has gone.

I am keeping the per-step question fields rather than folding the two switch questions into one. `SwitchToPreviousYear` asks them at different steps, and the comment above them notes that the archive read and the current-year copy are steps of the switch. Using one factory twice keeps them as separate callables with the same wording. I am also not moving the question into the year-end logic, which should stay free of UI.

With the lambdas gone, nothing in this file should need `platform/db/connection.h`. `platform/db/result.h` stays, because `Result` is still used. The file still includes `platform/core/run_state.h`. I need to check that no remaining part of the file uses `db::` before I drop the header. The same cleanup is happening in the restore, edition import and backup screens. There the loops that retried by hand move onto a shared helper that retries while the database is in use. The old `RetryWhileDatabaseInUse(Result&, ...)` is being deleted, so I have to check that nothing here still calls it. Nothing in this file does.

A test should pin down the following. Each handler's retry callable, when invoked while the database is reported in use, shows the dialog with its own cancel text and the current database path, and returns the user's choice unchanged. Cancelling should still give the same cancelled result for reset, close, switch and initialise. The two switch questions should both carry 不转到上一年度. If the fake connection's path changes after the questions are built and before they are asked, the dialog should show the new path, which confirms the lazy read is kept.